Several source and test files, including the personal-info dialog test, don't match the project's clang-format style. Long initializer lists and string literals are wrapped by hand, and include order is inconsistent. This makes formatting checks fail and adds noise to later changes. Bring them into line with the formatter's output without changing any behavior.

In the personal-info test, the titles array is wrapped so the formatter wants its columns aligned: "Name" lines up above "State", "Phone" above "Zip", and so on. The for-range over the line-edit object names breaks inside the list, not after the colon where clang-format would choose. Elsewhere the same thing shows up. Bin-packed initializer lists in FillRow, Columns() and RowValues get one element per line. Two includes are out of order. Some lines in GameSelection::Add run past the column limit. I'm only reformatting, not editing by hand, so the result matches what the tool produces and future runs stay quiet.

Nothing semantic changes. The test still checks nine titles in the same order, "Name" through "Note", against the same widths, and it still clicks clear_boxes and verifies all nine named QLineEdits are empty. The only thing to confirm is that every test builds and passes unchanged. No new test is needed, because there's no behavior to pin down.